The XMODEM/YMODEM sender and the ZMODEM sender depend on each other. The XMODEM/YMODEM sender's wait for the receiver's start also starts a ZMODEM receiver ("rz", ZRQINIT, reading the ZRINIT), so it needs the ZMODEM internals. The ZMODEM sender reaches back into the XMODEM/YMODEM code just to close a failed file. Each protocol should stand on its own. The start wait, which serves all three protocols, should live in the common transfer layer, with results of its own. Behaviour on the line must stay the same, because users see the start handshake on every send.

Today sender.cpp includes zmodem.h only because wait_receiver_start handles the ZMODEM case. When ymodem_batch is below zero it sends "rz\r", builds tx_header with 0x80 in the first byte, and sends a ZRQINIT hex header. On a ZPAD (with or without bit 7) it calls zs_get_init and interprets ZS_DONE, ZCAN and ZS_NO_ANSWER. In the other direction, the ZMODEM sender includes xymodem.h for close_failed_send_file, a one-liner that passes 'Q' when near_end is set and CLOSE_FAILED otherwise. The two protocol modules are tied together by one shared routine and one helper.

The start wait is not XMODEM/YMODEM logic. It is the session opener for whichever protocol is about to run, so I am moving it into the transfer layer, together with purge_keeping_start, which primes early_start. It could instead go into the ZMODEM module behind a callback, but that only flips the dependency. transfer already sits above both protocols, so it is the place where both may be known. Because it no longer belongs to XMODEM/YMODEM, returning XyResult values from it would keep the coupling. It gets its own result set (START_DONE, START_GAVE_UP, and presumably a no-carrier case), and send_xy_file compares against START_DONE before mapping failure to XY_FAILED as before.

The ignore table is awkward because it describes four waits side by side, and AT_START now belongs to code outside this file. I want the table kept as one table, since the point of it is that the sets can be compared. So it goes into a small shared header, sender_waits.h, together with ignored_in. sender.cpp pulls in only the EARLY_CHECK, FOR_ANSWER and AFTER_EOT names it uses, and the start wait uses AT_START from the same place. The bytes in each set must not change: flow control with and without bit 7, DEL, CR/LF, 0x8D/0x8A only at start, ACK/NAK/C in the early check, K/L, and BEL only for the answer wait.

On the ZMODEM side I am dropping close_failed_send_file and calling close_send_file(CLOSE_FAILED) directly. This is where behaviour could shift. The old helper substituted 'Q' whenever near_end was set, and the ZMODEM paths now never will. I need to check whether near_end can ever be set during a ZMODEM send. I expect it is XMODEM/YMODEM state, but that needs a look before I rely on it. Any XMODEM/YMODEM callers of the helper outside this file also need checking, and they should be written out inline with the near_end choice kept.

The edge cases inside the moved wait must survive unchanged. These include the per-wait deadline of zparam_t / 2 tenths, and the limit of ten timeouts. They also include the limit of five tries after a ZMODEM init attempt, and the rule that CAN gives up only when the previous byte was also CAN and tries exceeds five. G forces 1024-byte streaming, NAK keeps the checksum, and ESC and 3 are echoed but not remembered. The ymodem_batch == -2 branch takes G as a block-length hint only, not as a start. The handling of early_start, consumed before any read, has to move along with the wait.

The existing sender test exercises three cases: ten silent waits giving up, repeated CAN giving up, and CR, LF, 0x91 then C succeeding with use_crc16 set. I will switch its expectations to START_GAVE_UP and START_DONE. The sender and receiver tests may have reached xymodem.h only indirectly, so I will include it explicitly there. It would also be worth pinning a NAK start leaving use_crc16 at 0, and a G start setting block_length to 1024 with streaming on.